Auto-exit can leave a client application with no server. If a process loads the library just as the grace time runs out, it still sees the old server's id and relies on it, and then the server quits. A live process that holds a slot but is not counted does not keep the server either. Also, if another process overwrites the published server id or truncates a shared object, the server goes on as though nothing happened. Clients must always find a running server, and the server should end cleanly when its channel is lost.

Today Tick reclaims dead clients and then judges "counted" from ProcessCount and a change in CountsMade. Once the remembered count has been zero for longer than kAutoExitMs, it returns exitNow = true. The server id stays in the shared header until the queue's destructor clears it. So a process that loads the library between the last look and that destructor finds the id, does not start a server, and is then left with none. A process that holds a slot but whose count is missing is also ignored, even though its slot mask is nonzero.

My plan is to widen the source interface with ChannelIntact, Published and Publish. Tick then re-publishes the id whenever it is missing, and ends at once, logging only on the first detection, when the channel is no longer intact. For the exit itself I clear the id first and then look once more at ProcessCount, SlotMask and CountsMade. From the moment the id is cleared, any newcomer starts its own server, which takes over once this one has ended. Anyone who arrived before the clear shows up in that last look. In that case I publish again and restart the grace time. I prefer this to holding a lock across the decision, because the order of clear and look closes the gap without coupling the model to the mutex. A live slot holder also counts, through lastSlotMask_, which is read after the reclaim so dead holders are already gone.

The queue needs Publish and Published built on atomic access to ServerWindow. Tests should fix the exact sequence of publications: a plain exit clears the id only once, a held slot never starts the exit, and arriving, arriving and leaving, or taking a slot during that window each leads to clear-then-republish. Further tests should cover an overwritten id being restored once and a truncated channel ending the server.